When two overlapping notes are hidden, either all at once with Ctrl+H or one by one from each note's menu, and quorrin is launched again, the notes come back but the keyboard does not reliably land on the note in front. Sometimes the note underneath is picked. Sometimes the note in front gets the keyboard and then loses it to windows that appear just after. What the person types should go, visibly, into the note that sits on top, and stay there. The note under it should store nothing. A menu opening with no current note should pick that same front note.

Today, when no note window is current, the candidate for the keyboard is the first active note in the store. `NoteRegistry::raiseAllNotes` does this, taking hidden notes into account when `includeHidden` is set, and so does `MenuFocus::focusCandidate`. A presentation pass, though, works through the presented notes in order and raises each one. The note left on top is therefore probably the last presented one, not the first. So after a relaunch the keyboard goes to the note that ends up underneath, while the user sees another note in front. The candidate needs to be the note the pass leaves in front, for the same `includeHidden` choice, and never a hidden note when hidden ones are excluded.

The choice of which notes a pass presents currently lives only inside `NoteWorkspace::present`. It is a local `Presented` struct filled by a loop that skips deleted notes and hidden ones unless `includeHidden` is set. I want to move it into a shared helper, `presentedNotes`, returning `PresentedNote` entries. With that, the registry, the menu focus and the workspace all agree on which note ends up in front, instead of the registry and the menu focus each repeating a slightly different loop over `active()`. `present` itself only swaps its local type for the shared one; its ordering and showing logic stays as it is.

The second part is the burst. `joinBurst` can be called with `activateNow`, which gives a note the keyboard at once. When the burst timer fires, `present` then runs with activation only if `m_burstActivates` is set, and `activateNow` clears that. If this later pass shows windows that were not yet up, they come up above the activated note, and some window managers hand them the keyboard. I'll record in `m_burstKeyTakenAtOnce` whether any call joining the current burst activated at once. As with `m_burstActivates`, it is reset only when no burst is pending. When the timer fires, the pass activates again if that flag is set and the pass actually shows a window.

I could simply always activate at the end of a burst that took the keyboard early. But activating when nothing new appears would pull windows forward and fight the window manager for no reason. So `showsWindows` checks the presented notes for one whose window is missing or not visible, since only those are brought up by the pass. If there is no store, it returns false. The flag is read and cleared with `std::exchange` so it cannot leak into the next burst, just as the activation flag already is.

The menu focus and registry change go with this. Both should call `noteLeftInFront` on the full note list, passing false from the menu and `includeHidden` from `raiseAllNotes`. Opening a menu then reorders nothing: it brings forward the note that is in front anyway.

For tests, the menu focus unit test should say that, with several shown notes and no current one, the candidate is the later shown note rather than the first. A hidden note added last must not become the candidate, and a note that holds the key still wins. A desktop relaunch test should cover both hiding paths. It hides two overlapping notes, launches again, and checks five things: the front note is still above the other, becomes active, and stays active for a while; keys typed at a person's pace are stored in it; and the note under it stores nothing.